When the PC-1600 simulator runs with a pseudo-terminal, the program's port list never shows it. Users and our end-to-end test have to link the terminal to a fixed name by hand and hand that list to the window. The list should show a running simulator's terminal by itself, after the machine's own ports, and should follow it appearing and going away like a plugged-in adapter. A simulator that was killed, a link that leads somewhere else, or a folder that others can read or that another user owns must not give the list a port.

The system watcher today looks at /dev, /dev/serial and /dev/serial/by-id, whichever of them exist, and the enumerator sorts the single list that QSerialPortInfo reports. A pseudo-terminal under /dev/pts is never in that list. That is why the end-to-end test symlinks the simulator's device to a ttyPC1600 name in its own folder and passes a ListedPorts to the window. The simulator, run with --pty, now leaves a link in the user's runtime folder, under tessary/ports, named after the program and the terminal, such as "PC-1600 simulator.pts3". The port list needs to read those links and the watcher needs to notice them.

I give the enumerator a second source, offeredPorts(), next to the machine's list. The other route would be to add the runtime folder to the machine list, but a separate source keeps the machine's natural order and lets the offered entries come last whatever their names. I add an offered flag to PortDescriptor so listedBefore can order by it and tests can compare it. The descriptor carries the name "PC-1600 simulator (/dev/pts/N)", the device as its location, and "PC-1600 simulator" as its description.

The hard part is deciding when a link counts. A simulator that ends by SIGTERM or SIGINT removes its link, so that case is easy. One killed with SIGKILL leaves the link behind, and the system may hand its pts number to another terminal, so a link that still resolves proves nothing. The running simulator holds a lock, and I list a link only while that lock is held. I also list it only if it leads to a terminal device, not a regular file or /dev/null. The folder itself must be the user's own and closed to others: if others can read it, or another user owns it, nothing in it is listed.

The watcher has to see all of this live. portFolders adds /dev/pts and the offered folder. The folder may not exist until the first simulator starts, so I also add its parent and the runtime folder, and watchWhatExists picks the folder up once it appears. The serial tests unset XDG_RUNTIME_DIR so they only ever see the machine's ports. The end-to-end test points it at a temporary folder, opens the window before any simulator runs, and then relies on the real list and the watch.

The tests here pin this down. In theSystemsFoldersAreWatched, /dev/pts must be watched, the offered folder must not be before it exists, and it must be watched soon after mkpath creates it. offeredPortsListed runs the real simulator in a runtime folder of the test's own, one row per case. With a running simulator the list is exactly the one expected descriptor. For a killed simulator, the link is repointed to a fresh Pty's slave to stand in for the reused number. The other rows repoint the link to the sample file or to /dev/null, add read access for others to the folder, or chown it to uid 65534. Each row also checks whether the link is still there.

The other-user row can only run as root, so it skips otherwise. Each kill must be seen as a crash exit, so I know the signal ended the simulator. Each row starts its own simulator in a runtime folder of its own, so the order of the rows does not matter.